Two end-to-end test files each carry their own copy of a helper that runs JavaScript in a web view and waits for its text result. Two other test files each carry their own copy of a pixel-reading helper. The copies have already started to drift apart. Each job should be done by one shared helper that all the tests use, so that a fix made in one place reaches every test.

In this test file, Evaluate starts webkit_web_view_evaluate_javascript with a heap-allocated shared_ptr to an Outcome struct as user data. It pumps the main loop until the callback sets done, and then returns the value converted through jsc_value_to_string. The history test has almost the same code, but it takes a raw WebKitWebView* and frees the user data through a unique_ptr instead of a bare delete. These small differences are the reason to merge the copies. I'll move the logic into a shared EvaluateScript in the testing_support namespace, declared in a new page_script.h, and have it take a WebKitWebView*. Here I keep Evaluate as a thin wrapper that passes view.WebView(), so the call sites that use WebKitView& stay as they are. The history test calls the shared function directly. If evaluation fails, the current code returns an empty string, and the shared version should do the same.

Pixel gets the same treatment. It moves into test_support with a Cairo image-surface signature, test_support.h gains <cstdint>, and the two skin tests pull it in with a using-declaration. Only helpers are rearranged, so the existing assertions are enough to check that behaviour is unchanged.